A picture's CPU budget counts only whole seconds, because the decoder's own limit does. A cover's quick first attempt cannot be bounded below a second, and a spinning decoder overshoots its share. Budgets should be in milliseconds, and a decoder should be ended soon after spending its budget.

Today a request carries its CPU time in seconds. The decoder sets its soft RLIMIT_CPU to the whole seconds it has already spent plus that many more, so the kernel only ends it on a second boundary. A budget of a few hundred milliseconds cannot be enforced that way. The decoder's own limit can stay as a whole-second backstop. What is missing is a way for the parent to read, in DecoderChild, how much CPU a running decoder has used, so it can end it near the budget. getrusage with RUSAGE_CHILDREN does not help, because it counts only children that have been waited for.

So I read utime and stime from /proc/<pid>/stat and convert the clock ticks to milliseconds with sysconf(_SC_CLK_TCK), guarding against a zero tick rate. The process name in that line may contain spaces or parentheses, so I count fields from after the last ")". After that point, the two times are fields 11 and 12. The method returns -1 once the child is reaped, since the pid may belong to something else by then. It also returns -1 when the file cannot be opened or read, or when the line is too short. The request's budget, its wire field and wallMs move to milliseconds. The loop that waits on the decoder probably still needs to poll this against the budget. A test should spin a decoder with a 300 ms budget and check that it is refused, marked over budget, and has spent under 600 ms.